When a test that starts a helper server crashes or is killed, the server keeps running. It still holds the test's stdout pipe, so the test runner waits for it forever. The same thing happens if a server starts but never prints its first "PORT <n>" line: the test blocks on the read with no end. One misbehaving server can stall a whole run. What is wanted is that a helper server never outlives the test that started it, and that a server which neither reports its port nor exits within a minute fails its own test instead of hanging the run.

Today the ServerProcess constructor starts the server with posix_spawnp. A file action dup2s the pipe's write end onto stdout. The constructor then reads the first line one byte at a time with blocking read calls until it hits a newline, EOF, or 200 characters. Nothing ties the child's lifetime to the test. If the test dies, the server is reparented and keeps the inherited output open, and the runner waits for EOF that never comes. And if the server never writes or closes stdout, read blocks with no limit.

To bind the child to the parent I need PR_SET_PDEATHSIG, and it has to be set inside the child after the fork. posix_spawn offers no hook for that, so I am moving to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 the pipe onto fd 1, and exec. Any failure in the child is reported with _exit(127). There is a race: the parent can die before prctl runs, and then the signal is never sent. To cover it, I record getpid() before forking and have the child exit if getppid() no longer matches. Since the pipe is O_CLOEXEC, the child's original descriptors close on exec and only the dup'd stdout stays open. The failure check now looks at pid_ < 0 instead of the spawn result.

A caveat I accept: an exec failure inside the child no longer throws in the parent. The child exits with 127, the pipe closes, and the read ends with an empty first line. The existing first-line handling probably turns that into a failure anyway, but that is worth checking.

For the hang, I set a one-minute deadline on steady_clock and poll the fd before each byte read, with the time that remains. An EINTR from poll retries. On a timeout or a poll error, I prefix the line with "no first line within a minute: " and break, so the later error reporting carries the partial output.

Tests should pin down three things. A server that sleeps without printing must fail after the timeout. Killing the test process must also kill the server. A normal "PORT <n>" line must still parse.